Finding the first stop byte (line feed, carriage return, substitute, or NUL) is slower than it should be. Every buffer whose length is not a multiple of the machine word ends in a byte-by-byte loop, and short lines spend most of their time there. Each word also needs more tests than necessary. I want the scan to go word at a time to the end of the buffer and do less work per word. The result must not change: the index of the first stop byte, or the length if there is none.

Right now find_stop handles full words only while i + sizeof(Word) <= n. Whatever is left goes through is_stop one byte at a time. On big-endian targets a word with a hit breaks out to that same byte loop. For short inputs the tail loop does most of the work. My plan is to let the word loop run while i < n, so the last word reads up to sizeof(Word) - 1 bytes past p + n. That only works if every buffer handed in keeps that much addressable slack after its data. I need to check the allocation side and make sure the padding really exists and is named, probably as scan_slack. Bytes in the slack are arbitrary and can look like a stop. So on little-endian I clamp the countr_zero position to n. On big-endian the fallback byte loop stops at n. With n == 0 nothing is read and n comes back.

The per-word test also gets smaller. LF (0x0A) and SUB (0x1A) differ only in the 0x10 bit. Setting that bit in every byte and then comparing against substitute catches both with one zeros() call instead of two. The only bytes that become 0x1A after the OR are 0x0A and 0x1A, so no new matches appear. Tests should cover a stop byte placed just past n in the slack, which must give n. They should cover stops at every offset of a partial last word, and lengths that are not word multiples. They should check that LF, SUB, CR and NUL are each found, and that neighbours such as 0x1B and 0x0B are not.